Encoding group state to the wire currently assumes it always fits: serializing the group context, the ratchet tree, transcript inputs, proposal references and messages cannot report failure. A group whose tree or context grows past what the encoding can express gets truncated or aborted bytes instead of a clean error. Staging or making a commit, creating and joining a group, and persisting state should refuse oversize state with an error. Nothing should be written or keyed on bad bytes.

Right now, stage_commit feeds tls::serialize(next.context) straight into run_key_schedule. It assigns next_confirmed_transcript_hash directly. When a proposal arrives in process_message, it builds the QueuedProposal with proposal_ref(ac) inline. All of these treat encoding as infallible. The encoders are being turned into Result-returning calls: tls::serialize, encode_group_context, encode_group_tree, proposal_ref, key_package_ref and the transcript hash. So every caller has to unwrap them with QTRY_ASSIGN and pass the error up rather than carry on with a value that may not exist.

Unwrapping at each call site is not enough on its own. The tree a commit produces can grow past what a GroupInfo or stored record can hold, so I also add a check_tree_size after check_credential_types in stage_commit. That matches the sender side in commit and the checks in create and join, so both ends of a commit reject the same oversize tree. I could wait for the first encode to fail, but then the error would surface late, somewhere in key-schedule setup. An explicit size check fails early with a clear reason. The pattern in create is also worth following: compute the fallible encodings before any side effect, so that persist_all only writes bytes that are already known to be good.

A few edge cases matter. Proposals from a new-member sender are still never queued, and the ref is computed only inside that branch. If proposal_ref fails, no proposal is queued at all. Tests should cover three things. First, a commit whose resulting tree is too large is refused by both committer and receiver, with no state change. Second, an oversize context fails join cleanly. Third, normal commits still produce identical confirmed transcript hashes and confirmation tags.